The service only ever runs backup rows of the schedule. When it picks a due row for this computer it looks at the backup kind alone. When a row of another kind is asked for by id, it logs that the kind is not the expected one and does nothing. Rows of the other kinds, such as the yearly inventory reminder, are never generated or executed.

When the parameter "TarefaOutrosTiposExecutar" is 1, the service should also run due rows of the other kinds it knows how to execute. Backups must still come first. A row that cannot run must not stall the rows queued after it. With the parameter off or unreadable, behaviour should stay backups only.

Today ExecutaTarefa either selects a row by id or builds a SQL string that takes the first row of today for this equipment. That row must have no EXECUCAO, must have attempts under the hourly allowance and must have TIPO_TAREFA equal to the backup kind, and the rows are ordered by AGENDAMENTO. CarregaTarefa then copies the row and its parameter rows from the two member rowsets into a TTarefa. The run goes to ExecutaAgendamentoBackup only when the kind is ttaBackup. So the kind filter lives in a string concatenated here, and the loading is bound to rowsets the service object owns. Neither can be reused by other callers.

To open this up, I want the selection and loading in one loader object that takes the data connection and the log gate. It needs to be able to select by id, select the first pending row among a list of kinds with an exclusion set, select the parameters, and fill a task. Then the service stops holding QryExecAgendamento, CdsExecAgendamento and their parameter pair, and the header loses those members and their includes. I also want a parameterized SelectSQL overload so the id and kinds go in as values. Otherwise I would keep widening a concatenated IN list. Keeping the SQL inline and adding an OR over kinds would work, but it would leave two copies of the loading logic. It would also make the exclusion list awkward.

Priority is simple. I try the backup kind first and return if a row is found. Only with FOutrosTipos set do I try the other kinds. I build that list by walking the enum from ttaNenhum+1 to ttaEgg, skipping ttaBackup and keeping only what TDataTarefa::ExecutaTipo says this build can run. FOutrosTipos comes from LeOutrosTipos once per tick. A read failure counts as off, so an unreachable database keeps the old behaviour.

The awkward edge case is a row whose kind has no operation for its command. The inventory reminder is the first example. That operation logs that the command is not configured and returns false without counting an attempt. The row then stays pending with its attempts unchanged. Since the selection always takes the earliest due row, it would be picked again on every tick and would block everything after it. So when the run's summary reports SemComando for a non-backup row, I record its id in a set and pass that set as an exclusion to the next selection. The set belongs to the day. I clear it when DateOf(Now()) differs from the stored day, because the selection only looks at today's rows anyway. Backup rows never enter the set.

For the by-id path, a non-backup row runs only if FOutrosTipos is on and its kind is executable. Otherwise the existing "tipo diferente" line stays. The run goes through ExecutaAgendamento, which probably hands backups to the same backup operation. I should check that the summary line and FUltimoResumo still come out for every kind, and that FUltimoBackup is still set only for cmdBackupExecutar. VerificaTarefasExecutar also needs to call the other kinds' verification operations when the parameter is on, so that rows exist to be picked.

Tests should pin down several things. A due backup row wins over an earlier row of another kind. With the parameter off, only backup rows are selected, and a by-id row of another kind is refused. A row whose command is not handled is skipped on the next tick, so the row after it runs. That exclusion is forgotten on a new day. And the parameter read failing behaves as off.